The canvas redraws far more work than it needs to. Changing a node's colour, dash, fill or line width does not tell the viewer anything, so it cannot keep unchanged parts of the picture and has to redraw every item each frame. Each item also switches smoothing and blending on and off, enables line stippling even for solid lines, and draws fills that are fully transparent. With many shapes on the canvas, repaints get slow. Drawing should stay exactly as it looks now, but frames should be cheaper, and the viewer should learn which node changed whenever one changes.

Today `Node::update()` calls `m_viewer->update()`, which only asks for a repaint and never says which node changed. The style setters (`setForeColor`, `setBackColor`, `setDashStyle`, `setFillStyle`, `setLineWidth`) only store the value (`setForeColor` also passes it down to its children) and tell no one. That was fine while every frame repainted everything. Now the viewer's `paintGL` can reuse a cached image of the background and the items below the first selected one, and that cache is only correct if the viewer hears about every change to a node. So `update()` should call `m_viewer->nodeChanged(this)`. Each setter needs a quiet notification too, which I'll call `touch()`. It does nothing when there is no viewer yet, because setters run during construction and `update()`'s "should have a viewer" warning would be noise there. `setForeColor` recurses into its children, so each child reports itself as well.

The other cost is GL state churn. `endOutlineState` disables `GL_POINT_SMOOTH`, `GL_LINE_SMOOTH` and `GL_BLEND` after every item, and the handgrip paint does the same. The next item then turns them back on. `paintGL` now enables smoothing and blending once per frame with the same blend function, so `endOutlineState` only needs to turn stippling off. I still have to confirm that no item draws something that relies on blending being off. The textured items now go through `EditorGL::drawTexture`, which probably handles its own state, but that needs a look.

`strokeColor` always enables `GL_LINE_STIPPLE` and loads the pattern, even when `m_dashPattern` is `0xFFFF`, which draws exactly the same as no stipple. I'll enable stippling only for a dashed pattern. This is still correct when a dashed item comes before a solid one, because `endOutlineState` keeps disabling stippling after each item. For fills, I'll add `hasFill()`, which is true only when `fillAlpha()` is above zero. With blending on, an alpha-0 polygon changes no pixel, so items such as the ellipse can skip the whole fill pass.

The four child-dispatch handlers (double-click, move, release, tablet) repeat the same loop. Each copies `m_children`, walks from the topmost child down, skips invisible children, and stops at the first one that accepts the event. I'll move that loop into one static template that takes a pointer-to-member handler, so the snapshot behaviour is written once. The snapshot matters because a child may remove itself while handling an event. A macro would also remove the repetition, but it would hide the types. `mousePressEvent` has its own body, so I'm leaving it as it is.

In `gripsInsideRect`, each grip's point is currently turned by `-grip->rotation()` about its position. The new code turns it by `+rotation()`, on the assumption that every grip set is symmetric about its centre. I am not sure that assumption holds for every item type. If a grip's position is not the centre of its set, the two directions give different extents. Before relying on this I need to check each item that supplies grips, or keep the old direction.

Tests should check these points:
- Dispatch stops at the first accepting child, skips invisible children, and still works when a child removes itself in its handler.
- Each style setter notifies the viewer with the right node, and `setForeColor` notifies every descendant.
- A setter called before a viewer exists neither crashes nor warns.
- A solid line leaves stippling disabled.
- `hasFill()` is false at alpha 0 and true above it.
- Rubber-band selection of rotated items still selects exactly the ones it did before.
- A cached frame after a colour change looks the same as a full redraw.